The check-in button, its image and the two "nearby" labels are members of the view controller itself, next to everything else it owns. The check-in action is also a method on the view controller. The check-in state already lives in `vc->checkins`, so the feature is split in two and is hard to follow. The controls and the action should sit with the rest of the check-in state, and the tests should reach them there. Behaviour must not change.

Today the check-in state (`nearbySatIdBin`, `nearbySatPointBin`, `viewHelperBool`, `IDTmp`, `RemoveCount` and the rest) lives in `vc->checkins`. The controls it drives do not: the `CheckIn` button, `CheckInImage`, `NearbyLabel1` and `NearbyLabel2` hang directly off the view controller, and so does `checkIn()`. Code that enables the button or rewrites the labels after a reply therefore reaches across from the checkins part back into the controller. I am moving the controls and the action into `checkins` so the feature is one unit. Events are getting the same treatment, with `cdm*` labels and `eventIndexOf` moving under `vc->events`.

In this result test the edits are mechanical. The helper that fakes a finished offer calls `vc->checkins.checkIn()`. `TheButtonComesBackWithTheNextPass` reads `vc->checkins.CheckIn` and `vc->checkins.NearbyLabel1`. The assertions stay the same. The button is enabled after `startCycle`. It is disabled while the check-in reply is held, even across `nextPass`. The label stays "1 NEARBY SATELLITE" until the reply is released. After release, `JustCheckedIn` returns to 0, and the next pass shows "NO NEW SATELLITES NEARBY" with the button off.

Some controls stay where they are for now: `TutorialCheckinImage` and `TutorialModeOn`, and also `WaitLabel` and `WaitLabelText`. I will leave them on the controller. The request and lifecycle tests need the same renames, and I still need to check every production caller. That includes the foreground path that sets the labels to "NO NEW SATELLITES OVERHEAD" and "CHECK-IN NOT AVAILABLE" and the image alpha to 0.5. Because only names change, the existing tests are the check: they must pass with identical expectations.